The per-thread scratch used by the extra-trees split search decides whether cached per-tree and per-node data still applies by comparing raw pointers and sizes: the rows span of a node, and the label and weight arrays of a tree. A new tree or node whose buffers land at the same address with the same length can pick up stale kept bins, kept values or row lanes. Many loose flags also describe one tree's setup. Cached state should belong unambiguously to the tree or node search that produced it, whatever addresses are reused, while search results stay the same.

Today ExtraScratch carries a scatter of independent flags and cache keys. A tree's weight kind is two bools, whole_weights and byte_weights, set by prepare_extra_tree. Alongside them sit binned_tags, lane_planes and row_offsets_ready, which each say what one step left behind. The kept column for a node's partition is checked by keep_extra_bins, has_kept_bins and has_kept_values against the feature plus rows.data() and rows.size(). prepared_row_lanes rebuilds row_lanes only when the labels pointer, weights pointer, row count or class count differs from the values it recorded.

Those identity checks are the weak point. A pointer and a length say where a buffer is, not what it holds or which search filled it. A later node whose row list starts at the same address with the same entry count passes the check and can read another node's bins or values. A new tree whose weight vector reuses the old allocation, with different draw counts, keeps the previous tree's row lanes, so its class lanes carry the wrong weights. Both failures are silent, and that seems to me the real problem. The flags also overlap with the ExtraPlan that plan_extra_tree already returns, so the same decision is held in two places.

I could tighten the pointer checks by adding more fields, but that only makes a collision less likely. Instead, validity should come from ownership. I store the tree's ExtraPlan in scratch.plan and have the searches read byte_weights() and stats from it. prepare_extra_tree starts the plan afresh, and row_lanes is built with the plan for every tree whose nodes use class lanes, so no lazy cache keyed on addresses remains. For kept columns, every node search takes a new stamp in begin_extra_search. Gathered bins record it in bins_stamp, and keep_extra_bins keeps them only when bins_stamp equals kept_stamp and the feature matches. A KeptColumn enum (None, Bins, and one for values) replaces kept_valid and kept_values_valid. The partition then asks kept_for(scratch, split) for a token instead of comparing rows spans, so keep_extra_bins no longer needs the rows argument and takes its length from bins_entries. lane_planes and row_offsets_ready go away because NodePrep and NodeReady already say what a node has prepared. The assertion in binned_node_stats now checks plan.stats == ExtraStats::EntryBytes and that row_tags covers the binned matrix's rows.

For edge cases: stamp 0 means "none", so after keeping, bins_stamp is reset to 0 and the same bins cannot be kept twice. A search on raw values never sets bins_stamp, so it keeps no bins, and keep_extra_bins reports None for it. When the bins came from the feature batch, they must still be copied, because the batch stays in use for the node's other searches. When they came from node_bins, the buffers are swapped as before.

Other changes follow. Callers of keep_extra_bins drop the rows argument. has_kept_bins and has_kept_values are replaced by kept_for. uses_class_lanes takes the plan. prepare_extra_node tests plan.byte_weights(). Whatever fills entry_planes or entry_tags probably has to report through NodeReady rather than the removed flag, and I still need to look at those places.

Tests should grow two trees in a row with a weights buffer reused in place and different values, and check that the second tree's row lanes match its own weights. They should also check that a node whose rows share an address and size with an earlier node never receives that node's kept column. Finally, they should check that a column kept after a batch search matches the searched bins, and that a values-only search yields no kept bins.